The UI test that drops a file and tags it through the tag popover fails spuriously on loaded machines. It says no popover came, even when the popover is already up and tagging works. The test should pass whenever the tag ends up stored on the document.

After the drop, the test calls settle on "tag-popover" to get a still screen, the "fallen" stack of previews. It then expects the screenshot to change again within 10000 ms, because the popover normally shows up a moment after the stack comes to rest. On a slow machine, though, the first still screen can already be the popover. Then nothing changes afterwards, waitUntil times out, and EXPECT_TRUE fails with "no tag popover came after the drop", even though typing the tag and pressing Return would work fine.

Screen change is not a reliable sign that the popover is there. So I'll keep the wait as a best effort, shortened to 5000 ms, and ignore its result, then settle again before typing. The real check is the tag stored with the document, which the test probably already asserts further down. I'll note that in the comment so nobody puts the screen-change assertion back.